Includes are resolved by short folder names like "app/", "comm/", "ui/" and "data/". Nothing shows whether a header belongs to the Qt desktop layer or to the shared core, and same-named folders can collide. Every include should state its layer, so ownership is clear and lookups are unambiguous.

Right now AppContext's implementation pulls in its own header and its collaborators (DefaultShellDialogs, DlgFileChooser, HelpSystem, RecentFileList, CommRadioDialogs, DialogRunner, DialogHelp, FileChooser, RadioDialogs) through paths like "app/…", "comm/…", "controls/…" and "ui/…". That only works because each layer's folder is an include root on its own. With "app" and "comm" existing in both the GUI and core layers, a bare "app/X.h" doesn't say which tree it means. Everything this file uses lives on the GUI side, so each path gets a "gui/" prefix. Other files need a per-header choice, because ViewTable, TreeTemplate, CSettings and the data headers sit under "core/".

The namespace and the code stay as they are; only the include spellings change. The build's include directories probably need a look so that the project root, not the old per-layer folders, is on the path. Otherwise stale short paths might keep compiling by accident. The test is that the whole tree, tests included, builds with only the layered root on the include path.